Moving or rotating a large selection is slow to show. Every entity that MOVE or ROTATE carries, and every one that U or REDO of those commands puts back, is reported to the drawing scene as an ordinary change. The scene then remakes each item from scratch, or rebuilds the whole scene once more than about a quarter of the items changed. A rigid turn-and-shift changes nothing about an item except where it sits, so the picture should update cheaply by carrying the existing items along. The result must look exactly the same as remaking them.

Today the scene only knows one kind of news, `entityChanged`, which puts the entity in `dirty_`. `ensure()` rebuilds everything when `stale_` is set or when `dirty_` holds more than `items_.size() / 4 + 1000` entities. Otherwise it remakes the dirty items one by one, refiles them, and lays the grid again if `grid_.outside()` has passed the same threshold. A MOVE of tens of thousands of entities therefore means a full rebuild, and every item goes back through the builder even though its shape is unchanged. The document side will now report such a set once, with its `cad::Affine`, and the scene needs to act on that.

My plan is to record each reported motion in an ordered `moves_` list and apply it lazily in `ensure()`, the same way dirty entities are handled now. Carrying an item means mapping its points, composing each text run's and image run's builder map with the motion in front, mapping image clips, and recomputing the box. I recompute the box from the moved parts instead of mapping the old box, because a rotated axis-aligned box only grows. The box has to match what the builder would produce. Text and image corners come from their maps, a wide path widens by half its width, and an endless line counts only its base point. Because the motion has no scale and no mirror, glyph layout and path widths stay valid.

Several cases fall back to the old path. Sets smaller than a threshold, 1000 by default and settable for tests, are told as ordinary changes, since remaking a few items costs little. Entities not owned by model space are block contents, so they are treated as changes too. Moved entities that are also dirty are skipped, because the remake already covers them. Entities without a slot are skipped as well. Items marked `fixed` do not follow a motion, probably because they depend on more than their own geometry, so those become dirty instead. `rebuild()` must clear `moves_`, and a stale scene ignores motions entirely.

Extents need care. If a carried item's old box lies on the edge of `extents_`, I set `extentsKnown_` to false, since the extents might shrink. The new box is always added. When the carried count passes the usual quarter threshold, I recompute the extents from all live items and lay a fresh grid in one pass. Otherwise I refile each carried item with `file`, the way dirty items are refiled now, and factor the grid-outgrown check into `regridIfOutgrown()` so both paths share it. `ensure()` keeps its early dirty-count rebuild, then runs `follow()`, then checks the dirty count again, because unfollowable items may have added to it.

Outside this file, the header gains the declarations. The host interfaces gain a default `movedRigidly` that falls back to per-entity `entityChanged`, and the window forwards the call to the scene. Because progress is now told only when a motion ends, `stopAsked` also has to call `workStep` so long commands still show it.

Tests should check that a large moved set, including texts, images with and without clips, wide paths and endless lines, ends up with the same boxes and the same hit results from `near()` as a full rebuild. They should also cover several moves applied in order before one `ensure()`, and an entity both moved and otherwise edited being remade. Other cases to cover: below-threshold sets and block contents taking the old path, extents shrinking when an edge item moves inward, U and REDO of a rotation, and a fixed item being remade.